The Server Packages Editor repeats itself. Remove non-existent, Load and Save each fetch the system INI path, check that the file is there (warning the user when it is not), and only then act. The constructor also spells out the same five-step window setup (object name, caption, title buttons, font, client size) that every other dialog in the tools repeats. I want the editor tidied so the "find the system INI or stop" step is written once and the window setup matches the shared setup the other forms are moving to. The buttons must behave exactly as before.

Today RemNonExistBtnClick, LoadBtnClick and SaveBtnClick each start with the same three moves. They call GetSystemIniPath, pass the path to desktop::GameFileFound with the form as parent, and return early when it fails. After that they call RemoveMissingPackages, ReadServerPackages or WriteServerPackages on packages_. The only difference is what runs at the end. In the constructor, setObjectName, setWindowTitle(Caption(...)), SetTitleButtons, setFont and FixClientSize run one after another. The other dialogs repeat that exact sequence too.

I'll put the lookup in a small file-local helper in the anonymous namespace, next to InFolder. It returns std::optional<std::string>: the path when GameFileFound accepts it, nothing otherwise. GameFileFound already tells the user when the file is missing, so the helper's comment should say that an empty result means the user has been told. Callers then must not add a message of their own. I considered a helper that takes a callback and runs it only when the file is found. But Save does more than one call: it inspects the ContentProblem and shows each text. An optional reads more plainly at all three sites. Remove and Load become an if-with-initializer, and Save keeps its early return and dereferences afterward.

For the constructor I'll use the shared SetUpWindow, passing the form, "SvPackForm", the caption text, TitleButtons::CloseOnly, ArialPointFont(8), 583 and 375. I'm assuming it wraps the five calls in the same order, Caption included. That assumption needs a look at its definition, because the caption and client size are what the user sees. The other forms switch over the same way, and the main menu passes CloseAndMinimise, so the signature has to cover both.

There are no new edge cases. The path is still computed on each click, so a changed setting is picked up. The order of check and warning is also unchanged. A test should pin down three things: with the system INI missing, all three buttons leave packages_ untouched and show only the one warning; with it present, they read, prune or write that file; and the dialog keeps its title, object name and 583 by 375 client size.